The splice report tests each define their own helpers for building a hand-made link: one event at a distance with a type, loss and optional reflectance, and a link with start and end events around given joints. The copies have already drifted; one fills the per-direction losses and the other does not. The CSV and HTML report writers each carry their own mapping from verdict to text, and these differ only for an absent verdict. I want one shared definition of each, so tests and reports cannot quietly disagree. The existing report output and test expectations must stay the same.

In this test file, `event` builds a `LinkEvent` from a distance, a type, an optional loss and an optional reflectance, stored through `MeasuredReflectance::fromStored`. `linkOf` wraps the joints in a 5000 m link, with a start event at 0 and an end event at `lengthM`. The other splice-report test has an almost identical pair, but its `event` also sets `lossADb` and `lossBDb`, and its `linkOf` sets `endToEndLossDb` to 1.5. Keeping two copies invites more drift. A shared fixture under tests/support gives one way to build a link. That test can still wrap the shared `linkOf` to add its end-to-end loss. I am calling the shared event builder `linkEvent` rather than `event` because the bare name is too generic to import into a file with `using`.

The risk is that the shared builder probably fills the per-direction losses as well. `GroupsAndJudgesEvents` judges losses as written, to 0.001 dB, with values such as 0.1004 and 0.1006 and one event with no loss. Before I rely on its expectations staying put, I need to check whether `buildSpliceReport` reads only `lossDb` or also the A/B losses. The test's expected groups and verdicts should not change. If they hold, that confirms the refactor is neutral.

The verdict text has the same kind of duplication. Both writers map pass, fail and unmeasured to the same words. For absent, the CSV writer returns an empty string and the HTML writer returns its `noValue` placeholder. I will put the mapping next to `Verdict` in the splice report header, returning a `string_view` that is empty for absent. Each writer then keeps a thin local wrapper. The CSV wrapper converts to a string. The HTML wrapper substitutes `noValue` for absent, so its verdict cells and fibre verdict render as before. The existing report tests should pin that the CSV and HTML output is unchanged.